The main window's behaviour around files and runs needs several fixes. The load and save dialogs never remember where the user last worked. If a save fails, the next dialog reopens in the place that failed, and listing that place can hang. Every failed heartline run shows the same "train stopping" box, even when the track is unusable, the numbers blew up or the run simply did not finish. An empty speed or distance field runs as zero with no warning. The integer range message quotes -32768 to 32767, which is not the range that is really accepted.

Today `LoadClicked` and `SaveClicked` both build their dialog from `TrackDialogRequest(title)`. That request carries only the last file name, so neither dialog has a starting folder of its own. After a failed save, `trackFileName_` keeps the full path that failed, so the next dialog opens right in that place. I want two remembered folders. The load folder is taken from a file that loaded successfully. The save folder is taken from the path a successful save reports, falling back to `trackFileName_` when `result.path` is empty. The save dialog starts in the save folder, or in the load folder when no save has worked yet. A failed load or a failed save leaves both folders as they were. After a failed save I cut `trackFileName_` down to its file name, so the dialog keeps the name but not the bad folder. I add a setter so the window can hand in folders kept from earlier sessions; the window tests now clear `MainWindow::Settings()`, so that is probably where they live. I also move the body of the load into its own `LoadFile(path)`, so a path can be loaded without going through the open dialog.

For run failures, `HeartlineClicked` currently shows `kHeartlineFailureText` with no icon for any status other than `Refused`. That text is right for the valleyed and equal-speeds cases, but it misleads when the track itself is unusable, when numbers blew up, or when the run could not complete. I will switch on `result.status` and give each of those three its own text, title and exclamation icon, always passing `result.detail` along. The designed box stays as the default case, so Valleyed and EqualSpeeds look exactly as they do now. The refused status is now called `RefusedSettings` and carries an `internalDetail`, so `ShowRefusal` gets a second argument for the detail pane. Refusals raised inside the window pass an empty detail.

The input reading has two gaps. The decimal fields go straight through `ReadNumber`, so an empty box quietly becomes a value. I add `ReadDecimalField` and a shared `RefuseIfEmpty` check, built on `HasNumber`, that the integer path uses too. The integer refusal text promises the full int16 range, which is not what the core accepts. The message should say the least value is 0 for Filter and 1 for the other fields, with the upper bound given by `FormatCount(kMaxRunCount)`. The `CaptionOf` switch copies captions that the layout already knows, so I take the caption from `PlaceOf(field).caption` instead and drop the duplicate.

The parameter struct is now `HeartlineSettings`. Its defaults should also be what the fields show at start, so I add `InitialText(field)`. It formats each default with `FormatShortest` and falls back to the spec's `initialText` for the fields that have no setting, which keeps the skin and the core from drifting apart. `ShowEndAnalysis` keeps its straight/none rule but moves it into `FormatEndAnalysis`, so the window only writes the six texts it gets back.

Other files must follow: the result type and status enum, `kMaxRunCount`, `FormatEndAnalysis`, and `HasNumber`, plus the header for the new members. The test doubles should record state instead of an ordered call log.

Tests should pin down several things:
- The dialog's starting folder after a load, after a save, and after a failed save, including that the file name keeps only its last part.
- The title and icon for each failure status, and that the designed box still appears for Valleyed.
- The refusal text for an empty field.
- The range wording for Filter compared with the other integer fields.
- The fields' initial texts matching the settings defaults.